The internet client only speaks FTP and plain HTTP, so a net install location cannot fetch from a server that serves only HTTPS. I want callers to ask for HTTPS on an HTTP connection, with the server's certificate checked against the host's store or against a PEM bundle the session names. Certificate failures should come back as distinct WinInet-style codes (bad date, wrong name, untrusted issuer, channel failure) that also have readable names. Two related gaps block resumable, retrying downloads: an FTP file cannot be opened at a byte offset, and a caller cannot read a named response header.

Today `TInternetConnection::Connect` accepts only `INTERNET_SERVICE_FTP` or `INTERNET_SERVICE_HTTP`. It limits libcurl's protocols to "ftp" or "http", limits redirects to "http", and `Url` always builds an "http://" address for an HTTP connection. There is no way to ask for TLS. I'll add a flags argument, and a secure flag on an FTP connection will fail with `ERROR_INTERNET_UNRECOGNIZED_SCHEME`, just as an unknown service does. The connection records `FSecure`. I'll derive one scheme string and use it for both the allowed protocols and the allowed redirect protocols. As a result an https connection follows only https redirects, and plain HTTP keeps following only http ones.

For verification I'll set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly rather than rely on libcurl's defaults. When the session names a certificate bundle, I'll pass it as `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so the bundle replaces the host's store instead of adding to it. Letting the directory store stay active would make the bundle setting misleading. Because the session holds the bundle and `Connect` reads it, a change applies only to connections made afterwards.

Error reporting is the subtle part. `Finish` currently maps every curl failure through `CodeOfCurl`, which would turn certificate trouble into something generic. For a TLS connection that ends in `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR`, I'll go through a separate `SecureFailure`. A connect error without a verification verdict becomes `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`. For a verification failure, I'll read `CURLINFO_SSL_VERIFYRESULT`. Codes 9 and 10 mean a date problem. Codes 0 and 1 (the chain passed, or libcurl gave no verdict, so its own name check failed) and 62 mean a name mismatch. Anything else is treated as an untrusted issuer. On the naming side, the one-off check for 12041 is replaced by a table covering 12037 through 12045, and 12157 gets its own check. The name for 12041 should stay the same, and 12046 should still be unregistered.

For resuming, `Prepare` gains an offset that it passes as `CURLOPT_RESUME_FROM_LARGE`. `FtpOpenFile` takes an offset and clamps negative values to zero. Since `Prepare` sets the option on every request, each other caller of `Prepare` needs a look, so that it passes zero and an HTTP request never accidentally resumes. `QuerySize` after a resumed open should report what is still to come, not the whole file. A server that refuses REST should surface as the curl-derived code for that case.

For header queries, `OnHeader` will keep the raw header lines of the current response in `FHeaderLines`. A status line clears them, so an interim or redirected response doesn't leak into the final one. Blank lines end the block. Storage stops growing at `kInternetBufferLimit`. `Prepare` also clears them. The Location and blank-line branches have to be untangled from the old else-if chain so every non-blank line is recorded. `HttpQueryHeader` matches a name case-insensitively, the match must end exactly at the colon, and surrounding blanks and CR are trimmed. It returns true with an empty value for a present but empty header.

Tests should cover the new name table entries and their boundaries, and an FTP read from offset 1000000 checking both the size and the content. They should count exactly one `REST 1000000` command and check that a server refusing REST yields the no-resume error. HTTPS cases should probably cover a trusted bundle, an expired certificate, a wrong name and an unknown issuer.